Several test files each carry their own identical copy of a helper that picks a free loopback port for a server the test starts. The copies can drift apart, and every new test has to paste the helper again. The tests should share one definition.

Right now this test file, and at least two other test files, each define a local FreePort. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the port the kernel picked back with getsockname, then closes the socket and returns the port. The bodies are byte-for-byte identical. The tests already share the updatetest namespace and the ClientSandbox helper unit, which holds RunTool, so that unit is the natural home for the helper.

I'm moving FreePort into the ClientSandbox source inside namespace updatetest. That source needs the socket, netinet and arpa headers. The header gets a declaration saying the port was free only a moment ago, because it can be taken again before the test's server binds it. In this file I delete the local copy inside the anonymous namespace. Calls still resolve through the using-directive for updatetest. If the anonymous copy stayed, unqualified calls would be ambiguous. Nothing changes in behaviour, so the existing tests passing is enough to show the move worked.